The extension's C++ sources and their tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others. Short `if` and `for` bodies sometimes share a line with their condition. Include order drifts between files. The goal is to bring every source and test file into line with the project's clang-format style, with no change in behaviour, so the formatter check is clean and later reviews show only real edits instead of whitespace noise.

Right now the client bindings mostly follow a house style by hand. Some lines are much too long: the `requireClient` error message, the lock-type check in `readLockRequests`, the `std::to_string(index)` fallback for numeric keys, and the `zend_declare_class_constant_long` call for `HIERARCHY`. Early returns after `zend_parse_parameters` sit on the same line as their condition. The `for` loop over `resource.awaiting` does too. The namespace-closing comments and the `client` member comment use two spaces before `//`. There is also a stray blank line between the boost include and the standard includes. The lock query file and the exception-mapping file have the same kinds of drift, plus `<cstring>` sorted ahead of `<cstdint>`. The tests have them as well.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand. I want to run the project's clang-format configuration over every translation unit and test, and accept what it produces. Hand edits would drift again. A tool pass can be repeated and checked in CI.

Nothing here may change meaning, so I need to check the places where reflowing could. Splitting string literals relies on adjacent-literal concatenation. The `requireClient` message must still read "its constructor did not run or failed" with exactly one space at each break. The same goes for the two `LockQuery` messages; the expected "Unregistering of client … failed" text in the test was already split across `+` operators and only gets a new line break, so it builds the same string. The C++17 `if`-with-initializer in the destructor of `LatchKeepClientObject` gets wrapped after its init statement, which is harmless. Moving `<cstring>` after `<cstdint>` is safe because standard headers don't depend on include order. The `isA` template collapses onto one line. That is purely cosmetic.

The one ugly spot is `kClientMethods`. The `PHP_ME` macros expand with their own trailing commas, so clang-format sees one long expression with no separators. It chains the entries into a staircase, with several entries sharing a line. The table expands to the same entries in the same order, ending with `PHP_FE_END`, so the compiler sees nothing different. I can live with that for this pass, because the point is a formatter-clean tree with no hand exceptions. If the staircase bothers anyone, it can get its own follow-up.

There are other things to keep in mind. The rest of the sources and tests have to go through the same pass in the same step, or the check stays red. The formatter configuration itself has to be present and used by everyone, probably alongside a CI or pre-commit check. The pass should also leave PHP-facing names, arginfo, class constants and method flags alone, so that the class registered in `registerLatchKeepClientClass` looks the same to PHP.

For verification, no new test is needed, since behaviour must not move. The existing suite still has to build and pass unchanged. The exact-string assertion on the destructor error log is not the telling test here, because none of its literals are split. The PHP-level tests should still see the same exception messages from `requireClient` and `requireQuery`. Running clang-format in dry-run mode over the tree should then report no changes.